Searching MIME text for markers like "Content-" or "boundary=" is slow when a message carries large base64 or uuencoded attachments. The general-purpose search has to crawl through every encoded line. The lookup should get past encoded bodies much faster. For every text, needle and start offset, including offsets past the end, it must still return exactly what a plain string_view::find returns.

Today findText returns `from` for an empty needle. Needles shorter than 4 characters go to string_view::find, and longer ones go to a boyer_moore_horspool_searcher. Horspool skips ahead by up to the needle length, but it still inspects the encoded body step by step. The needles the parser really looks for, such as "Content-" and "boundary=", each contain a punctuation character. The comment I'm writing says such a character never occurs in base64 or uuencoded lines. So I pick the first character of the needle that is not a letter or digit. I memchr for that byte, then memcmp the whole needle at the implied start. Needles made only of letters and digits, like "uuencode", keep the current find/Horspool path.

The bounds need care. I return npos early when `from` is within the text and the needle is longer than what remains after it. The last position the rare byte can take is end minus (size − rare), and the memchr length is measured to that point inclusive, so memcmp never reads past the end. A candidate found at or after from + rare always starts at or after `from`.

The old spot checks get replaced by a sweep over many texts and needles. The needles include an empty one, single characters, short punctuation, and repeated or overlapping patterns. Every `from` from 0 to size+1 is compared against string_view::find. That also pins the past-the-end behaviour for the empty needle, which the earlier guard in the function probably already covers.